When meshes are collected primitive by primitive, the only per-primitive callback fires after the values are filled in. Data needed only for finding vertices therefore stays in memory through the fill step. I want a way to release that data earlier, once a primitive's vertices are found and ordered, so that peak memory drops on large meshes.

Today `MeshSource` has one hook, `collected`. `write_buffer` calls it after `find_vertices`, after the optional `optimise_vertex_order`, and after `collector->fill`, and only then is the primitive written. Some inputs are read only while finding vertices and never by `fill`. A caller holding such inputs has to wait for `collected` before dropping them, so they stay alive through the fill of every primitive. I could move `collected` earlier, but anything `fill` still reads would then be freed too soon. So I'm adding a second optional `std::function`, `found`, next to it. `write_buffer` calls it after ordering and before `fill`, passing the same index and arrays. `collected` keeps its place and its meaning.

Both hooks default to empty and are called only when set, so callers that don't use `found` see no change. The comments need to say what may be released in each hook. What only the finding of vertices reads, and no later primitive reads, goes in `found`. A test should check that `found` runs once per collected primitive, after vertex ordering and before `fill`, with the same index that `collected` later gets.